The demo server can be locked out by clients that connect and never send their request line. Once every connection place is held by an idle socket, a real client gets no reply until those idle connections hit the read limit, which may be very long. The server needs to watch all its connections at once, in one bounded wait, on both POSIX and Windows. When it is full, the connection that has waited longest should give up its place to a newer one, and that drop should be logged.

Today the net layer offers only WaitFor, which waits on a single socket. That fits a design where each connection is waited on by itself, so an idle peer holds its place until its own limit runs out. To watch many sockets and pick the ready ones, I need a multi-socket wait in the shared header: a PollEntry with the socket, what to wait for, and a ready flag filled in afterward, plus Poll taking the vector and a timeout and returning false only when the wait itself fails. On POSIX it maps onto poll, with EINTR counted as a harmless return. On Windows the natural tool is select, the same call WaitFor already uses.

Winsock's fd_set is an array whose size is set by FD_SETSIZE, 64 unless the macro is defined before winsock2.h. I define it as 1024 ahead of the include and add a static_assert tying it to kMaxPollEntries in the header, so the two limits cannot drift apart. Three sets at that size are about 24 KiB, so I allocate them on the heap with make_unique, not on the stack. Every entry goes into the error set so that failures also mark it ready. Select with three empty sets is an error on Windows, so an empty list just sleeps for the timeout. Negative timeouts are clamped to zero on both platforms.

The server loop that uses Poll and the eviction of the oldest idle connection change elsewhere. The test should fill every place with silent clients, set a read limit far beyond the client's patience, and check three things: a status request still gets its reply, the oldest idle socket is closed without a byte, and the log shows the drop before the request.